A double click on a photo frame should open framing for the topmost frame under the pointer. The editor also needs to recognise a press on a resize handle of the selected, unturned spread object, so that handle presses are not mistaken for clicks on whatever lies beneath.

The geometry code can already answer handle questions for a single rectangle (SlotResizeHandleAt) and for a group selection (GroupResizeHandleAt). Nothing answers the same question for the one spread object selected through AState.SelectedGradient. I am adding SelectedObjectHandleAt next to GroupResizeHandleAt. It takes the project, state, page and a point, and reuses GradientCanvasRect with SlotResizeHandleAt, discarding the THandleHit, because callers only need yes or no. It returns false for a null project, an out-of-range CurrentSpread or an out-of-range selected index. It also returns false when the object is turned by 0.05 degrees or more, since its handles are probably only offered while it is unturned. That check needs std::abs, so <cmath> is included.

Separately, FramingSlotAt walks the spread's frames from last to first and returns the first whose unrotated canvas rectangle, tested as a QRect, holds the point, or -1 if none does. A rotated frame is still found by its unturned rectangle. The test should pin down overlap order (the later frame wins), the edges (left and top inside, right and bottom outside) and the rotated case. SelectedObjectHandleAt would also deserve tests for the turned and out-of-range cases.